The list window's sorting should treat rows that carry no stored cell text, and take each column's text from the hook (cell_text) instead, exactly as it treats rows with stored cells. The tag tree in the archive browser is moving to that hook so that a long list only formats what is drawn or compared. Sorting such rows must still use every column that has a priority, compare numbers as numbers and words without regard to case, break ties on the later keys, and leave out a column marked not to sort. A test should hold this in place.

Today the sort compares rows through LessBySortKeys, which takes a->Cell(c) and b->Cell(c) and hands them to CompareCells. Cell only knows stored text. A row filled through the hook has no stored cells, so every comparison would see empty strings and the order would mean nothing. The list is being changed so that comparisons go through CellText, which asks the hook when a row has no cells. SortChildren now works out the first few keys once per row, as lower-case text plus a number when the text looks numeric, and leaves any later key to LessBySortKeys as a tie-breaker. That gives two comparison paths. I want a test that proves they agree with each other and with the plain rules.

The test builds the same table twice. One list stores every cell with AddRow and SetCell. The other stores nothing and answers from the hook, using row->value as the row index. The words are picked to hit the awkward cases: "apple" against "Apple" for case, "-3", "10", "9.5" and "1e1" as numbers, "" and "b" as non-numbers, "Zed", and a non-ASCII "ä". A small LCG with a fixed seed fills 300 rows of 5 columns, so the run is repeatable and plenty of rows tie on early keys.

Column 2 gets priority -1 so it takes no part in sorting. That leaves four keys. Four is more than the number cached per row, so the last key has to go through the uncached LessBySortKeys path, reading text through CellText. That is exactly where a hooked row would quietly compare as empty if the fallback still used Cell.

For each of columns 4, 1, 3 and 0, in both directions, I call SortBy on both lists and check three things. First, the shown orders match. Second, the keys collected from the priorities number four, so SortBy never pulls the excluded column back in. Third, every adjacent pair in the hooked list is in order under an independent comparator. That comparator walks the keys by priority, treats a cell as numeric when it starts with a digit, or with '-' and more text, and strtod consumes all of it. Otherwise it falls back to strcasecmp. The result is flipped when the column carries kColumnDescending. The numeric rule is my reading of LooksNumeric, and it still needs a look, "1e1" especially. If the two disagree, the test is wrong, not the list.

Comparing orders directly between the stored and hooked lists also covers ties: stable_sort must leave fully equal rows in the same relative order in both. The cached key lowers the text with tolower and then uses strcmp, while CompareCells uses strcasecmp. For ASCII these agree. For bytes like those in "ä" both probably leave them as they are, and this test would show it if they do not.

A last check reads CellText for the excluded column on the first shown row and expects the table's value, so the hook is used even for a column that never sorts. The test needs strings.h for strcasecmp, cctype for isdigit, cstdlib for strtod, and algorithm for sorting the keys.